The "PROSES KOMPILASI" window (TForm21) is still only a pending placeholder. Opening it from the menu does not let the office pick a folder of submission files and compile them into its database. It should become a real, working window that the rest of the application can reach.

This header declares the application's windows. Those that are not built yet go through KOMPILASI_PENDING_FORM, which takes a class name, an object name and a caption, and the macro is undefined at the end. TForm21 is one of these, with "Form21" and "PROSES KOMPILASI". A real TForm21 now exists in its own header, compile/kompilasi.h. It has a constructor taking app::Application, openFromMenu, and folder picking and processing of submission files. So the pending entry has to go, or the class would be defined twice.

Files that reach every window through this header should get the real class without extra includes. So I include compile/kompilasi.h near the top, under a comment saying it is for windows already built. The other pending entries, Form17, Form18, Form20 and Rnilaikelompok, stay as they are. The include sits before namespace app's forward declaration of Application. That works only if kompilasi.h declares Application itself, which still needs a look. A test should log in, open form21 through the application, pick a file, run "Proses", and check that rows are appended and the finish message appears.